The payment item benchmark does not give realistic figures. Its recipients follow a seven-name and five-surname cycle, its items go to recipients in strict rotation, and every note is the same "Хонорар за месец" text. Its item count is fixed at 100,000. Sorting and searching on such regular data say little about real use. The search cases cover only one absent string and do not go through the real search box. The header click is not measured for memory.

I want the benchmark to use realistic Macedonian people, about 5,000 of them, in scattered order and with varied amounts, references and notes. The item count should be optionally settable from the command line. The searches should cover early, late, absent, lower-case and infix matches through the window's search field. Header clicking should be timed and its memory reported.

Right now `createItems` fills Primaci with a recursive CTE. The first names cycle by `i % 7`, the surnames by `i % 5` with the ID appended, and there are 2,000 recipients. Transakcii items go to `i % recipientCount + 1`, so recipients appear in order. Amounts are `1000 + i % 50000` and the note is always the monthly honorarium. A surname sort on this data meets long runs of nearly sorted, heavily duplicated keys. A search for "Петровски Зxq" exercises only one unusual path. Both flatter the grid compared with a real payer's list.

For the people I want to reuse a shared helper, `bench::insertPeople` from `macedonian_people.h`. It probably binds ID, first name, surname and place into a prepared statement, so other list benchmarks can draw on the same realistic names. I pass it the Primaci insert with placeholders and keep the giro accounts as a CTE keyed by the same ID. I raise `recipientCount` to 5,000.

For the items I scatter recipients with a multiplicative hash, `(i * 2654435761) % recipientCount + 1`. SQLite integers are 64-bit, and with `i` bounded near a few hundred thousand the product stays well within range. That bound still needs a check if someone passes a huge ITEMS. Amounts use `(i * 7919) % 180000`. The net stays consistent with the fixed 350 and 65 columns: 500 + x less 65 gives 435 + x. References become `'08-' || (i * 37 % 2000) || '/2026'`, and the notes cycle through five realistic templates.

`itemCount` comes from `argv[1]` through `std::atoi`, clamped with `std::max(1, ...)` so garbage or zero still yields one item. The other payer's items become a tenth of that. With ITEMS below 10 that is zero, and `numbers(itemCount)` still works. `createItems` takes the count as a parameter, and the header line prints it along with the recipient count.

The grid figures should go through a real shown grid rather than the bare `ui::Ctl` rows. I wrap the control in `bench::ShownGrid` and run `processEvents` so painting has happened. Then `reportHeaderClicks` and `reportSearches` drive the actual header and the `tbSearch` box. Each search case names the typed text and the expected match, such as lower-case "шуплиноска" against "Шуплиноска", or an infix "иноска". Those expectations depend on the names the helper generates, so I should confirm that "Ѓорѓиевска" sorts early, that "Шуплиноска" sorts late, and that "Караџовска" and "Петровскаа" are absent. For memory, I keep the resident size measured before the last opening in `beforeList`. I then report the header click's memory against it with `reportHeaderClickMemory`, inside its own scope so that grid wrapper is gone before timing starts. The CSV export switches to `shown.rows()`.

Those helpers live in the shared bench headers, which need checking or extending. That means `ShownGrid`, `reportHeaderClicks`, `reportHeaderClickMemory`, `reportSearches` and `insertPeople`. Other benchmarks that call the old `reportHeaderClick` and `reportSearch` may need updating. To verify, the benchmark should run at the default size and at a small ITEMS. Each search should find, or fail to find, its expected row. The item count printed should match the grid's line count.